A paste can be held hostage by a misbehaving clipboard owner. One that answers in parts (INCR) and never ends keeps getting asked for more. One that drips a byte just often enough keeps the paste alive past the point where its caller has given up. A paste should end within a fixed time however the owner behaves. Once a paste has ended, anything the owner writes afterwards should get no further reply.

Today a take has a single deadline, `takesUntil`, and I read it as being pushed forward each time the owner says something. An owner that writes a byte a little less often than `kTakeBound` therefore never lets the take end. The calling thread then waits out `kClipboardBound` and gets nothing. `EndTakes` also deletes `takeProperty` unconditionally, and its comment says whatever the owner writes there later is deleted unread. For an INCR owner, every deletion is the request for the next part, so deleting each late write lets an endless transfer run for ever on the display thread.

I will keep two bounds. The first is the per-word one. The second, `takeWholeUntil`, uses `kTakeWholeBound`, which is static_asserted to be below `kClipboardBound` so a take ends before its callers give up. `takesUntil` becomes the nearer of the two. When a take ends, its property is deleted exactly once. If the owner wrote there unread (`takePropertyHeld`), it is deleted now. Otherwise a bit in `takeLateDeletions` marks it, so the owner's next write there is deleted and nothing after that. To make these bits meaningful, property names cycle through a small fixed set, because the server keeps every atom. A new paste, or a new owner (hence `takeOwner`), also ends the waiting takes. The bounds run off a swappable clock so tests can hold time still. Tests should pin down that an endless owner and a dripping owner both end the paste, that the part deletions stop afterwards, and that losing the clipboard to another program stops a drip owner from being served further.